Several files each keep their own private helper for fading a colour, and they disagree: the one in ColorScheme scales the colour's existing alpha, while the others overwrite it. I want one shared way to give a brand colour an opacity, so fading means the same thing everywhere and ColorScheme's colours look exactly as they do today.

Right now ColorScheme.cpp has an anonymous-namespace withAlpha that multiplies the colour's current alphaF by the opacity. The copies in the settings style and OverlayView set alphaF to the value outright, and the onboarding view has its own inkAt. I'm moving all of these onto a single TesselBrand::withOpacity that sets an absolute opacity. Because ColorScheme's callers rely on the multiplying form, primaryAt has to pass primary.alphaF() * opacity so a translucent primary still scales rather than being replaced. I'm deliberately not making the shared helper multiply, because the other callers depend on absolute values, for example fading a tint to 0 or setting ink to 0.24.

In fromPalette, secondary now comes from primaryAt(0.55). That works only because scheme.primary is assigned from text just before it, so the ordering matters. The file also needs to include TesselBrand.h. A test should cover three cases. Secondary for an opaque text colour should come out at 0.55 alpha. A half-transparent primary should give primaryAt(0.5) an alpha of 0.25. Red, green and blue should stay unchanged.